The enemy tests are repetitive and brittle. Each fixture writes its own static_cast around the generic enemy spawn. The helmet fan-of-three test asserts the shot count with ASSERT_EQ, then checks velocities one component at a time in a loop, so a wrong fan produces a pile of scattered failures. I want these tests shorter and easier to read. A failure should show the whole fan of shots at once.

In the Helmet fixture, spawnHelmet calls the shared spawn helper and static_casts the result to HelmetEnemy*. The swoop, dragon and raka fixtures do the same thing with their own types. The shared EnemyWorld fixture is getting a templated spawnAs that does this cast once, so spawnHelmet becomes a one-line call to spawnAs<HelmetEnemy> with kHelmet. The signature stays the same, including the kStandY default for y, so callers such as walkingHelmet need no changes.

For the fan test, the current code first asserts exactly three active shots and then walks a fixed 3x2 array, comparing x and y separately. A mismatch gives several disconnected messages, and a wrong count stops the test before it reports anything useful. I plan to loop over shots().activeCount(), still check each projectile's kind against kHelmetShot, and collect the velocities as pairs in a vector. One EXPECT_EQ against {{-2, 2}, {-2.5f, 0}, {-2, -2}} then covers both count and order and prints both sequences on failure. The order of the pairs still matters, since it records the mirrored left-facing fan. Exact float equality is acceptable here because these values are literal velocities. The swoop burst test is being reworked the same way, so the style stays consistent. The test still needs to pin down that no shots exist after 49 rising steps and that three appear on the 50th.